Logging in fails against a server that ends its lines with CR LF. The client takes the carriage return as part of the challenge and hashes "abc\r" instead of "abc", so the server rejects the login. The challenge should be the text before the CR, and a result line such as "1\r" should still read as success. Separately, the Ctrl+F12 connection statistics text should be covered by tests. That means its rates, its bits-per-second figures, its totals in Ko of 1,024 bytes, and its handling of a zero, negative or 1970-based elapsed time.

Today the connection test `ChallengeWithCarriageReturnIsHashedAsSent` pins the wrong behaviour. The scripted server sends the challenge "abc\r" and the test expects the login line to carry `loginHash("abc\r", "", "")`, so the CR goes into the hash. A real server with CR LF line ends would never accept that hash. I want the test renamed and reversed. The server sends "abc\r" and then "1\r". The login line must carry the hash of "abc", and `connectToServer` must still return 1. Making the reply "1\r" as well checks that the result line is read through the same CR handling, not just the challenge. Where the trailing CR is best dropped, in the line reader or where the challenge is taken, still needs a look. Probably the line reader is the place, so every line benefits.

The statistics text is the second need. `showConnectionStatistics` in the UI code clamps `elapsed` to at least 1 and computes 64-bit bit counts. It then formats everything with `snprintf` inline and hands the result to `addChatMessage`. None of that can be tested without a window. I'll move the formatting into a function next to `getConnectionStats` that takes the elapsed seconds and both byte counts and returns a `std::string`, and declare it in that header. The UI then just calls it and passes `text.data()` on. A pure function is easier to pin down than testing through the UI with stubs. It follows the same pattern as the history line-end conversion and the focus-chat flags, which are being pulled out alongside it.

The edge cases I want cases for come straight from the arithmetic. An elapsed time of 0 and one of −5 must both count as one second, not divide by zero. INT_MAX bytes times 8 overflows 32 bits, so I expect 17179869176bps and 2097152.00 Ko; this needs `<climits>` for INT_MAX in the test. An elapsed time counted from 1970, before any login, should give rates that print as 0.00 Ko/s and 0bps while the totals stay exact.

Truncation and rounding also need pinning. 1000 bytes over 3 seconds gives 2666bps because the division is integer. 1000 bytes is 0.98 Ko and 1 byte is 0.00 Ko under `%.2f`. 1 byte over 3 seconds gives 2bps.

The test builds the expected string from the fixed frame. That frame is "Statistiques de connexion:\r\nTéléchargement: " followed by the download part, " téléchargés au total).\r\nEnvoi: ", the upload part and " envoyés au total).\r\n". A change to the wording or the CR LF line breaks will then fail loudly. A `SCOPED_TRACE` on the elapsed value tells me which case broke.